The demo map that the command-line tool generates does not hold up under a deep check. Its tile table gives each tile a width of 256 but a height of 0. The stored tile bodies carry no frame header, so their pixel size cannot be compared with the table at all. The map-info reserved bytes are also left at their defaults instead of mirroring the header's product id the way real files do. The demo file should pass a full deep check as it is, so it is a trustworthy sample and fixture for the reader and checker.

Right now `TileBody` builds each stored tile from a JFIF APP0 segment, some pseudo-random bytes and an end marker. `TileAux` is set to {0, 1, 0, 0}. Reading that as little-endian width and height, the width is 256 (high byte 1) and the height is 0. A deep check that decodes the tile's frame header and compares it with the table has nothing to compare against, and the table contradicts itself anyway. The map-info `ReservedBytes` are never filled in. A checker that expects them to be the copy derived from `header.ProductId` would flag the demo for that too.

I'll add a constant `kTileSide` for the high byte of 256 and use it in two places: the table's width and height, and a baseline SOF0 segment placed after the APP0 in every tile body. The segment is FF C0, length 0x11, precision 8, height and width both 0x0100, and three components with the usual 2x2/1x1/1x1 sampling. Sharing one constant means the header and the table cannot drift apart. I'll keep the frame header minimal rather than build a real decodable JPEG. The check probably only parses markers up to the frame, and the random tail keeps body sizes varied per seed, which `DataSize` already records.

For the reserved bytes I'll use `jnx::ProductIdCopy` on the header's product id instead of hand-writing a byte pattern here. That keeps a single definition of the rule, and the demo stays in step with whatever the checker compares. It returns something I have to dereference. If it can come back empty for some product ids, dereferencing would be undefined. The demo's fixed product id is presumably valid, but I'll confirm that before relying on `*`.

A test should generate the demo and run the deep check, expecting no findings. It should also assert three things: every tile's aux encodes 256×256, the SOF0 dimensions in each body match, and the map info's reserved bytes equal the product-id copy. Any golden hashes or byte sizes of the demo file will change and need regenerating.